List kinds are plain integer constants, so any int is accepted wherever a kind is expected. Code also works out what a kind means from its number: "below 100" means a non-scored list, and a run of numbers between the start check and check-out means primary classes only. Renumbering or adding a kind can silently change behaviour, and a race number or group index can be passed as a kind without complaint. Kinds should become a distinct type that the compiler checks. What each kind means should be stated per kind, not read from its number. The lists produced must stay exactly the same.

Today a list kind is an int. Names like `lists::kSixRaces`, `kFifteenRaces`, `kEntryList` and `kCertificateFile` are integer constants, and `lists::ListOptions::kind` holds one. The print sheet makes decisions from the value itself. `primaryOnlyKind` tests `kind == kCheckInList || (kind >= kStartCheck && kind <= kCheckOut)`. `errorNumberOfKind` first asks `producedOnce`, an `isOneOf` lookup over a hand-kept list, and then uses `kind < 100` to choose between the class-list error number and the result-list error number. All of this depends on how the constants happen to be numbered, and nothing stops a caller from passing an unrelated int.

My plan is to replace the constants with a scoped enum, `lists::ListKind`, and to let a per-kind traits lookup, `traitsOf`, answer the questions the numbers answer now: whether the list covers primary classes only, whether one list is made for all chosen classes with their boats mixed, and whether the list is scored. I prefer this to keeping the ints and wrapping the range checks in more named predicates like `isOneOf`. That would leave the ordering assumptions in place and the type still unchecked. An unscoped enum would not help much either, because it still converts to int without a word.

The error number has to come out the same as before. Kinds made once for all classes get `kOnceListError`. The rest get `kResultListError` if they are scored and `kClassListError` if not. So the traits must reproduce the old `producedOnce` set exactly, and "scored" must match the old "number at least 100" test for every kind. I need to check each kind's entry against the old constants. For primary-only, I need to check that every kind from `kStartCheck` to `kCheckOut`, inclusive, plus `kCheckInList`, is flagged.

With the enum in place, the compiler will point out every user that has to follow. In this test file, the `html` helper takes `int kind` and assigns it to `o.kind`, so its parameter becomes `lists::ListKind`. The `cellsOf101` lambda takes an int kind and changes the same way. The loop `for (int kind : {...})` in the head-of-page test now iterates over `lists::ListKind` values. Every call site spells the scoped name, such as `ListKind::SixRaces` and `ListKind::EntryList`. The `entryFile` and `certificate` helpers and the single-race test assign `o.kind` directly and need the same change. The text-file tests and the print-sheet code and tests change in the same way, including `kDefaultKind`, `chooseKind` and the `kReceipt` check in `ChooseList`.

One point still needs a look. In the text-file tests a kind is streamed into an assertion message with `<< kind`. A scoped enum probably needs a stream operator for that, or a cast, so I will check what the project provides before relying on it. The sheet test compares `listKind()` with `EXPECT_EQ`, which works for an enum either way.

No new tests are needed for the output. The HTML and text tests already pin exact lines for the six-, four- and fifteen-race lists, the entry list, the press list and the single-race list. If those still pass after only the kind spelling changes, the lists themselves have not changed. What a test should also pin is the mapping that used to follow from the numbering: which kinds count as primary-only, and which error number each group of kinds reports.